Opening the upload register viewer on a long register is slow. The list shows at most a few thousand lines, but building it makes one disk read for every record, converts the same Big5 labels again for every record, and parses every size and count through the general Val routine. What a user sees must stay exactly the same: the same lines and dates, the same numbers with no blanks or decimals, the same cut-off for long registers, and the same file-access error on a failed read. It should simply appear much faster on a busy workstation.

Today `cmd_icZupRn` works out the record count from the file length and then calls `run.disk.readAt` once per record for `kReadWidth` bytes. It pads each record with blanks, normalises it, and adds the four lines from `registerLines` until `run.list1` grows past `kMaxLines`. With four lines per record, that is about a thousand small reads for one full list. On top of that, each record rebuilds the four `b5(...)` labels and runs size and count through `vbVal` in `number`. The monthday helper used for the two timestamps is getting the same treatment separately, so the cost here is reads, label conversion and number parsing.

I want to read in blocks. A block of 1024 records is about what a full list consumes, so one list usually costs one read. I keep `block` and `blockFirst` and refill when `i - blockFirst` reaches the block size. Each record is then cut out at `(i - blockFirst) * kRecordSize` with width `kReadWidth`. I could read the whole file at once, but a register can be years long and only the first thousand records or so are ever shown. A fixed block keeps memory bounded and still honours the "only what is shown is read" rule. On a failed read, `kErrFileAccess` is still set and the loop still stops, as before.

The last block will usually be short. If the offset lies beyond what came back, the record starts empty. If the block ends partway through a record, `substr` returns only what is there. In both cases the existing `resize(kReadWidth, ' ')` pads with blanks, which matches padding a short single read.

For `number`, the register writes plain digits between blanks. I take the non-blank span and, when it is all digits and fewer than 16 characters, return `std::to_string(std::stoll(...))`. That drops leading zeros just as the whole-number path of `vbVal` does, and the length limit keeps `stoll` in range. Anything else goes to the old `vbVal` route unchanged. That covers all blanks, signs, decimal points, and digits with blanks inside (Val would skip those blanks). The four labels in `registerLines` become function-local statics converted once. The tab before the size and count labels stays part of them, so the joined lines come out byte for byte as before. `<algorithm>` is needed for `std::min`.

Tests should show that the list is identical to the record-by-record version in three cases: a register that ends in a partial record, one long enough to reach the line cap, and an empty or folder path. For `number`, tests should cover leading zeros, blank padding, an all-blank field, an embedded blank, a decimal, a negative value, and a 16-digit value, each compared with the `vbVal` result. A failed read must still leave `kErrFileAccess`.